Opening a file that holds no document at all gives a confusing result. This covers a zero-byte file, a file that is not a database or is a corrupt one, and a database without a header row. The upgrade step either reports a missing format version or gives up and leaves the load to fail on the file. What is wanted is one clear report that the file is damaged, naming the file, with no tab left behind and the file on disk untouched. Users who open a broken file should be told what is wrong rather than shown a misleading version error.

Today `copyHeader` returns nothing in several cases: when the source has no header table, when the source header recordset is empty, and when the destination's recordset is empty. In all of these it leaves `refusal` as the caller had it. `upgradeDocument` then reports "no format version" for everything except `kTooNew`. Separately, a `db::DbError` thrown while opening or reading is always mapped to `kFailed`, and the comment says the load is left to explain it. A zero-byte file opens as an empty database, so it has no header table and lands in the "no format version" path. A text file or a corrupt database ends up as `kFailed`, and the load then reports whatever it reports.

I want a distinct damaged result. In `copyHeader` I set `refusal` to damaged before the early checks that concern the source: a missing header table or a header with no rows means there is no document. After the source is known to have a row, I switch `refusal` to `kUnreadable` before checking the destination recordset, because an empty output there is not the user's file's fault. The caller then picks its message by `refusal`, and damaged gets "no document header". In the catch block, `kUnrecognizedFormat` becomes damaged and any other code stays `kFailed`. The connection layer also needs to map `SQLITE_CORRUPT` to `kUnrecognizedFormat`, so that a corrupt file counts the same as a non-database. I leave `kUnreadable` alone for a header whose version cannot be read.

On the open side, damaged has to be reported once through a new error key, logged, and the just-added entry dropped, so the previous tab comes back. That drop logic should be shared with the existing failure path. Tests should open an empty file, a text file, and databases with no header table or an empty one. Each should expect the damaged error once, the tab count unchanged, and the file bytes unchanged.